The virtual serial link keeps its own routine for handing out bytes already fetched from the driver, which duplicates what the base link does when serving a read from held bytes. There should be one way to move held bytes into a read, so both paths behave alike, including one-byte reads.

Today `ReadBytes` in `VirtualSerialLink` calls `TakeFetched` only when `held_` is non-empty. That routine takes the smaller of the request and `held_`, memcpys that many bytes, advances `held_` and returns the count. The base class's `TakeHeld` does the same move in its own way: it copies the acknowledge or length byte directly when a single byte is asked for and uses memcpy otherwise. It assumes `held_` holds at least as many bytes as asked. These are two copies of one job, and they can drift apart.

I'll move the copy into a protected helper in the base class. It moves exactly `bytes.size()` held bytes and keeps the one-byte path. `TakeHeld` will call it, and `ReadBytes` will call it with `bytes.first(have)`, where `have` is the minimum. Then `TakeFetched` and its declaration can go. Because `ReadBytes` will call the helper even when `have` is zero, the helper must skip memcpy for an empty span. `held_` may be empty then, and its data pointer may be null. A test should cover one-byte reads, a read larger than `held_`, a read when nothing is held, and `held_` advancing by exactly the amount taken.